The search tool bar shows text-only buttons, and the help button is just a "?". It should show pictures on its buttons. Users should be able to right-click the tool bar and switch the captions off, leaving picture-only buttons whose captions appear as tool tips. That choice should persist across sessions.

Right now the main form's WM_NOTIFY handling only intercepts NM_CUSTOMDRAW from SearchToolBar and passes everything else to HintNotify. So there is no way to get a menu from the tool bar. LoadSettings restores the shaded icons, auto-complete and color scheme, but nothing about the tool bar's look. With the buttons getting a picture strip and a DisplayCaptions(bool) that toggles BTNS_SHOWTEXT per button, this file needs two hooks. First, NM_RCLICK from SearchToolBar should open ShowToolBarMenu at the cursor. I use GetCursorPos rather than the notification's own point, because that point is probably in client coordinates. Second, LoadSettings should apply the stored choice.

I only call DisplayCaptions(false) when the setting is off. The buttons are created with captions shown, so the default path needs no relayout. Returning TRUE from the right-click keeps the tool bar from doing its default handling. I still need to check that stored_.DisplayCaptions defaults to true and is saved. A test should pin down that turning captions off, restarting, and reopening shows picture-only buttons with working tool tips.